Judging a fiber copies its name, each failed channel and the worst row's channel, power and threshold into fresh byte arrays. It does this for every fiber in every file, yet the summary writers only read these fields once. Building a fiber's verdict should stop allocating copies of fields that are already held in the block's rows.

Today ThresholdJudge::AddFiber fills Fiber by calling toByteArray() on each field it takes from the block: the name, every failed channel, and the worst row's channel, power and threshold. Each call is a heap copy. The CSV, JSON and text writers read these fields right away, while the block is still alive. So I can make the members QByteArrayView and keep the fields as views into the rows. A view does not own its bytes, so I document the lifetime on Fiber: the views hold only until the block is cut into again.

Everything that reads these fields then needs a change. The writers' loops over failedChannels take views. FieldUtf8 and FieldText have to accept views. The CSV writer's helper should append a view straight into the output rather than return a new array, and the decimal formatting should append in place as well. In the test, converting with toByteArray() before comparing is the simplest way to pin down that the name, the failed channels in row order, and the worst channel still match. I also need to check any caller that keeps a Fiber after the next cut.